The main window's event filter sees every event in the application. Even mouse moves, paints and timers pay for a window lookup before the filter decides they are irrelevant. This is wasted work on a hot path and could make the interface feel sluggish. Unrelated events should pass through as cheaply as possible. Key handling and focus handling for the filter box, the Go button and the names list must behave exactly as they do now.

Right now frmMain::eventFilter first checks isWidgetType and walks to window() for every watched widget. Only then does it look at the event type, and it acts only on KeyPress and FocusIn. The comment I'm adding says every application event passes through here, so that ordering puts a window() walk on every widget event. I'll read the type once into a local and reject anything other than KeyPress or FocusIn first. The widget and window checks stay, but they run only for those two types. Because FocusIn is then the only remaining case after the key branch, the inner FocusIn test becomes redundant and I can drop it.

I'm also changing the early exit to return false instead of forwarding to QMainWindow::eventFilter. That is probably equivalent, since the base implementation likely does nothing but return false, but I should confirm it. A test should pin down that key presses in txtFilter and its lineEdit still go through keyAscii and txtFilter_KeyPress. It should also check that focus handlers still fire for txtFilter, cmdGo, txtNames and its viewport, and that widgets in other windows are ignored.